When a saved draft is reopened and its voice message cannot be restored, the window does tell the user it was not restored. But the next save of that draft quietly drops the recording, for example after the user types a little and closes the window. The draft should keep the voice data it could not show, so nothing is lost, until the user records a new message to replace it.

Today CurrentDraft fills draft.voiceWave only when m_pVoicePanel->HasVoice() is true, by reading the voice file from disk. When RestoreVoice fails, because recording is unavailable, there is no voice file path, or the wave cannot be played back, HasVoice stays false. The next save then writes an empty voiceWave over the stored one. HasVoice being false is right, since Send must not attach something that is not a playable recording. So I can't simply force the flag on. Instead the panel should hold on to the wave it was handed.

In RestoreVoice I'll store the incoming wave in m_unrestoredWave first, so every early return keeps it, and clear it only on success. A new DraftWave() returns that stored wave when there is no voice, and otherwise the file contents. The file reading moves out of the dialog into the panel. A successful new recording in OnStopVoice clears the stored wave, because the user has replaced it. The test restores a garbage wave and checks three things: the status text, that HasVoice is false, and that a save after typing keeps both the new body and the original voiceWave.